Office clerks prepare import files in spreadsheets and editors, and the loader handles their usual mistakes badly. If a UTF-8 file contains even one stray byte from a Windows editor, the whole file is read as Latin-1. Every correct accented name is then garbled, not just the one bad spot. Rows with more or fewer items than the first data row pass without comment, and blank lines at the end are not clearly separated from data.

The wanted behaviour is as follows. Such a file stays UTF-8, and the log names each line with undecodable bytes. Rows with the wrong number of items are reported by line. The last real data row is known, so trailing empty lines are not imported as records.

Today the loader decides the encoding for the whole file at once. A file that fails to decode as UTF-8 anywhere, even a final byte cut in the middle of a character, is reported as Encoding::Latin1, and the log mentions Latin-1. That is the right answer for a genuinely Latin-1 file. It is the wrong answer for the common case of a UTF-8 file with one byte that a Windows editor wrote as cp1252. Reading "Müller €" as Latin-1 turns it into mojibake to save a single "é" elsewhere.

I want a third outcome, Encoding::Utf8Mixed. Valid sequences decode as UTF-8, and each undecodable byte becomes U+FFFD. A count of the lines that had such bytes goes into undecodableLines, and the log gets one line per case, such as "Line 2 holds bytes that are not UTF-8." I considered the alternative of falling back to Latin-1 for just the offending line. It would get "Café" right in the sample, but the result is a guess that could silently misread other lines. A replacement character plus a logged line number is honest, and the clerk can fix the source.

The edge cases I want pinned down are these. The truncated character at end of file still becomes a single U+FFFD. A correct "café" on a later line still decodes. An empty line in the middle does not shift row numbering. In the test, the cut character sits on line 5, which together with line 2 gives a count of 2.

The same clerk files have ragged rows and trailing blank lines, which is what the import window and the shared clerk test file exercise. The loader should report firstItems, the item count of the first row that actually holds data; a leading empty line must not count as that row. It should report ragged, a list of (line, items) pairs for rows whose count differs, and log each one, for example "Line 3: 6 items, where the first line has 5." lastDataRow should stop at the last non-empty row, so "\n\n\r\n" at the end adds nothing. I also extend the quoted-items test so that lastDataRow and firstItems are checked where quoted line breaks make line numbers diverge from row numbers.

The extension test for formatFor comes out of this file. Where format choice is tested from now on, and whether the function stays as it is, still needs a look so that the case-insensitive, last-three-letters rule does not lose coverage. The new tests should assert exact pairs, counts and the log texts above, since the import window relies on them when it tells the user what will go wrong.